The command-line unit session reports failures badly in several ways. Every message gets the port put in front of it, but the link's own reports already name the port, so the port shows up twice. When a network device server cannot be reached, the generic "not opened within N ms" comes first and hides the server's real diagnosis. A status answer that is missing readings is accepted as if it were whole. A parameter answer that is complete but unusable is not reported until the full timeout runs out. Scripts depend on these messages and exit codes, so each should be accurate and arrive promptly.

Today `UnitSession` passes link reports on unchanged. `openFailed` hands `failure.detail` straight to `fail`, and `connectionLost` stores the message as it comes, in the form "Connection to PORT lost: cause". The failure handler's caller then puts the port in front again. The fix is to strip the port in one place before `fail` sees the text. A private `withoutPort` recognises the shapes the link produces: "Connection to PORT lost: " becomes "connection lost: ", the Telnet notice "The server at PORT speaks Telnet: type" becomes "the server speaks Telnet: use", and a plain "PORT: " prefix is dropped. Anything else passes through untouched. This relies on the link's wording. The TCP adapter's detail is being reworked to "TYPED: cannot connect: cause", which fits the plain-prefix case only if the typed name equals `m_port`. That is probably true for the command line, but I should check it. I'll add a note on `setFailureHandler` saying the message leaves out the port.

The open race comes from `open` starting `m_deadline` at exactly `m_timeout`. A device server's connect, plus its line set-up, has its own time-outs, which are probably longer. So our deadline fires first and the user sees "not opened within N ms" instead of the real cause. I'll have the link use the user's timeout for its open with `setOpenTimeout`, which the link passes on to its TCP adapters. Our deadline then runs for `m_timeout + kOpenGrace` (one second), so the server's diagnosis normally arrives first. The deadline message in `onDeadline` must quote that same sum, or it would report a figure smaller than the time actually waited. I considered dropping our deadline for opens altogether, but a local port has no such time-out of its own, so a last resort is still needed.

In `onSettled`, `WholeStatus` currently falls through to the `Settled` case and calls `take()` on whatever has arrived, even when readings are missing. I'll give it its own branch that takes the answer only when `statusAnswerComplete` holds. Otherwise it keeps waiting, and the deadline reports the incomplete answer through its existing "no complete answer" path.

`WholeParameters` has the opposite problem. When `settingsFromAnswer` rejects the answer, the session waits out the deadline even if `parameterAnswerComplete` says every tag has already arrived in full. More bytes cannot fix that. In that case I'll fail at once with `NoAnswer` and the message "unusable answer to FRAME: problem (received "...")", built with the existing `shown` truncation. An incomplete answer still waits as before.

Tests should check several things. A lost connection and a failed open each yield a message without the port, so the port appears exactly once after the caller adds it. An unreachable device server reports the adapter's connect diagnosis rather than "not opened". A local open that stalls reports the timeout plus the grace period. A status answer missing a reading is not taken, and it ends at the deadline. A complete but invalid parameter answer fails before the deadline with `NoAnswer` and the new text. A report that matches none of the prefixes passes through unchanged.